The MLG map marks up to sixteen clones: eight colours, then the same colours again with square markers. Any figure whose legend is too small folds the smallest into "other MLGs". As a result a clone's look depends on the figure's size. The same clone can be coloured in one figure of a dataset and grey in another. Pairs that share a colour are hard to tell apart in print or in black and white.

What is wanted: a fixed number of marked clones, each with its own colour and its own shape, so a clone looks the same in every figure. The map should also say "MLL" when lineages make the clones.

Today kMapClonesColoured is 16. FillMlgMap cycles eight Okabe–Ito colours and then repeats them with a square marker, picking the marker as rank divided by eight. The header also mentions folding through ChartSeries::foldColour for small legends. The cause of the inconsistency is the doubling plus that folding: identity rides on colour alone for the first eight, and how many clones are marked depends on the figure. I'll drop the count to 8, one per palette colour. Each clone also gets a shape from circle, triangle, diamond and square, picked as rank modulo four, so colour and shape both vary. The count is fixed, so a small legend still holds every clone and nothing needs to fold. Clones beyond the eighth, and singletons, become grey circles. The grey rank is now kMapClonesColoured instead of -1. Ties in size keep the lower MLG number through the stable sort, so the choice depends only on the data, not on file order. I'll also set a marker width in points so the four shapes stay distinct at print size.

The trailing unit string becomes a small wording struct holding the unit and a lineages flag. That gives "MLL" labels and "other MLLs" without adding another positional argument. Axis titles move into SetMapAxisTitles, because the session will relabel charts already drawn when its coordinate unit changes. Point labels become the bare MLG number, "g ×n" for stacked units of one MLG, and "×n" once for a mixed position. Callers that pass a unit string need a look.

Tests should pin these down. With 25 clones the legend has nine entries. The eight clones use eight distinct colours covering all four shapes, none of them grey, and foldColour stays empty. Exactly 34 points are grey circles. Ties go by number. The stacking test needs its third unit moved to another position so it still checks one MLG at one position.